Asking for the "default" profile by name (for example `--profile default`) fails immediately with "The config profile (default) could not be found" when no such section exists in the shared files. The reference SDK accepts "default" even when it is absent and simply finds no credentials. It still rejects any other unknown profile. We should behave the same way, so that scripts passing `--profile default` work alike across tools.

The header comments for the credential providers and the STS call hook are also vague. They should state exactly what the default chain and a named profile try, in what order, and what the session layer's STS callback must do.

Today `make_profile_provider` takes a snapshot of the context and throws the ConfigError whenever `files.has_profile(profile)` is false. No profile name is exempt from that check. The reference SDK exempts "default" from the existence check, so I will do the same. Unknown profiles other than "default" keep failing at construction with the same message, because catching a typo early is useful. Dropping the check entirely would lose that. Falling back to the full default chain for a missing "default" would be wrong too: a named profile must not pick up the environment's keys. So a missing "default" builds the same profile chain with the environment-keys step left out, and get() then ends in the usual "Unable to locate credentials" error.

While I am in the header, I want the comments to describe what the code really does. The named-profile provider is the default chain without the environment keys, with web identity read from the profile only, and it copies the context. The comment on the default chain should list what the chain tries, in order. First come the environment keys. Then, for the profile chosen by AWS_PROFILE, AWS_DEFAULT_PROFILE or "default", come role_arn, web identity, the shared credentials file, credential_process and the config file. Last come container credentials and IMDSv2. I will check this order against the chain-building code before writing it down. The comment should also state the exact error prefix and say that nothing is fetched or probed before the first get(). For StsCall, the comment should say that the callback calls source->get() on every attempt and never the chain being built. It also honours `region`, returns the JSON with "Credentials" (Expiration either as ISO 8601 text or as epoch seconds), and lets ClientError and TransportError pass through unchanged. The ImdsClient comments probably deserve the same tightening about thread-safety and when the time-outs must be set.

The test extends the existing named-profile case. "missing" must still throw the config message. "default" must construct without error, and its get() must fail with a message starting "Unable to locate credentials" that does not mention "environment".